When setAttribute or setAttributeNS adds a new attribute, it reports the addition to listeners and then returns the attribute. If a listener frees that attribute during the report, the caller gets a dangling pointer. The methods should return null in that case, so callers can detect it.

Right now AttachNewAttribute and the new-attribute branch of setAttributeNS each create the attribute and set its first value. Each then adds it to GetAttributes(), calls DoAttrModified with AC_ADDITION, and returns the raw pointer. A listener on OnAttrModified can free that attribute, or the element, from inside the report. After that, the returned pointer no longer refers to a live object. Both paths repeat the same report-then-return sequence, so I want to pull it into one private helper, ReportAddition.

The helper holds the attribute in a TOwnedRef across the DoAttrModified call and returns added.Get() afterwards. Going by the test helpers, that presumably yields null once the attribute is freed. The header comment on setAttribute should say that a null return now also means a listener freed the new attribute. The branch that updates an existing value already returns null and stays as it is. A test should install a listener that frees the just-added attribute during AC_ADDITION and check that setAttribute returns null and that the document stays sound. setAttributeNS needs the same check.